Before a large batch run, the command-line tool gives no way to see ahead of time where each picture will be written, or whether something is already in the way: an existing file, a protected file, a name clash. Today the only way to find out is to run the batch and read the report afterwards, and by then files have been written or skipped. I want a check mode that lists each picture's source, target, status and detail without writing anything. It should keep the report file's JSON-line form and exit nonzero when it finds a problem, so a script can gate the real run on it.

At present main parses the options, loads the settings, builds a plan from the PATH arguments, and then goes straight to Run with the options, the app directory, the loaded settings and the plan. Nothing in between shows what the run would do. Outcomes (written, skipped, failed, not processed) appear only in the summary and in the --report JSON lines, and those are written while the run is already changing the disk. So I need a path that stops after the plan is built and before anything is written.

The natural place to branch is right after the "No picture to process" check, because by then plan.Job, loaded.Settings and options.Replace are all settled exactly as the real run would see them. I'll add a DryRun flag to Options, parse a --dry-run switch, and when it is set, return PrintTargetCheck from a new BatchDryRun unit instead of calling Run. It gets the settings, the job, the replace mode, the report path, Quiet, and both streams. Taking the same plan avoids a second, drifting description of how targets are named. Plain text goes out as one tab-separated line per picture (source, target, status, detail). With --report, the same records go out as JSON lines, so existing report consumers can read them. The check's exit status should be 1 when it finds a problem, and the usage epilogue needs to say so.

The check has to know what the writer would pick for each source, including the type a reader would choose from the content. Actually decoding thousands of files just to learn their type would make a dry run as slow as the real thing. So the picture I/O layer gets ContentFileType. It makes the reader choice ReadPicture makes, from the first 64 bytes and the extension, without parsing a header or decoding pixels. It returns 0 when the file can't be opened, is empty, or no reader takes it. The check should probably report that 0 as a problem rather than guess.

Two combinations have to be refused up front. --save writes the settings back with an advanced StartNo, which contradicts "writes nothing," so CheckValues rejects --dry-run with --save as a usage error. The harder case is numbering. A plain run over PATH arguments numbers pictures in order. A list, a shard or a resume numbers them by their place in the whole list, and the check does not follow that numbering. Rather than print targets that would be wrong, ParseOptions rejects --dry-run whenever Shares.ByIndex() is true, and names --list, --list0, --shard and --resume in the message. Allowing them later would mean following the share's index arithmetic, which I'd rather not duplicate now.

While adding the option I'll also lay out the addOptions list with one option per line, so that future additions stay one-line changes. The help text gets a paragraph describing the output columns and the JSON-with-report behaviour.

Tests should pin down several things. --dry-run leaves the output folder untouched and writes no settings. --dry-run --save and --dry-run --shard each exit with the usage code and their messages. A target that already exists shows up with a status that matches what the given --replace mode would do. The report file holds one JSON line per picture. The exit status is 0 on a clean plan and 1 when any problem is found. For ContentFileType, cover an empty file, an unreadable path, a file whose extension disagrees with its signature, and a camera RAW extension, and check that each gives the type ReadPicture would use.